The graph window's dialogs do not behave as if they belong to it. The reference-lines dialog is opened without the graph as its parent, so it is not tied to the graph window. When any dialog closes (OK, Cancel or Escape, including the print, page setup, printer setup, channel, colour and table-print dialogs), the graph is not reliably enabled, raised and active again. Every dialog the graph opens should stand over the graph as its child and stay usable. After it closes, the graph should be back in front and active, unless the graph itself is closing.

Today fGrasvline is built as a QDialog with a null parent. Its Form_Load disables the graph with setEnabled(false), and Form_Unload enables it again. The range dialog probably works the same way and needs the same look. The modal commands (mgPrint_Click, mPaperset_Click, mPrinterset_Click, mchan_Click, gTablePrint_Click) call their hook behind an m_busy check and then do nothing more. change_row_colour calls chooseColour and carries straight on. Nothing restores the graph's place once a dialog ends, so activation can land on some other top-level window.

I want to give the dialogs the graph as parent. That brings a Qt catch: disabling a parent also disables its child windows, so the old setEnabled(false) would lock the very dialog being opened. I'll add disable_for(QWidget&) on fGraph. It disables the graph and then explicitly re-enables the dialog. Its counterpart, dialog_closed(), enables the graph, then raises and activates it. If m_closed is set or the window is not visible, it only enables, because raising a window that is going away would be wrong. fGrasvline's Form_Unload will clear s_svline first and then call dialog_closed.

For the modal commands I'd rather not copy the same "guard, call, restore" lines into each handler. I'll add a small private run_modal that takes the std::function hook. It returns early when busy or when the hook is empty, and calls dialog_closed after the hook returns. The four menu handlers become one-liners. gTablePrint_Click goes through it too, with its body moved into table_print_range. mrange_Click and mpSVline_Click stay outside run_modal: their dialogs are modeless and hand the front back themselves from their own unload. change_row_colour only needs a dialog_closed right after chooseColour, before the cancelled-choice early return, so even a cancel restores the graph.

Parenting also changes destruction order. If the graph is destroyed while a modeless dialog is still open, QObject would delete the child only after ~fGraph's body and Form_Unload have run. The dialog's unload would then call dialog_closed on a half-torn-down graph. So the destructor first deletes fGrarange2::current() and fGrasvline::current(), but only if their parent() is this graph, and only then runs Form_Unload.

A few related things go along with this. The table print source gets owner = this, so whatever it shows can probably sit over the graph as well. It also gets the whole data's integrals in display units. I'll capture those in Form_Load into new m_wholeHSum/m_wholeLSum arrays from Ch_h_sum_value and Ch_l_sum_value, next to the saved texts. Form_Unload passes m_dataWindow to HOME::GraphDispReturen, so the return goes to the data window this graph came from. The header gains the two public methods, the two private helpers and the arrays. fGrarange2 probably needs the same parent and unload treatment as fGrasvline; I still need to check it.

The test should walk each menu item through its dialogs: mrange and mchan with OK and Escape, mpSVline with OK and Cancel, and mgPrint with OK (which reaches a file dialog) and Cancel. Paper and printer setup should be cancelled. For each case it should check the exact sequence of dialog classes met and that each dialog was over the graph. After closing, the graph should be enabled and be QApplication::activeWindow(). That pins both the parenting and the restore on every close path.